Computing a cosine similarity matrix from numpy arrays is slower than it needs to be. Today the only entry point reads its inputs as rows of numbers, one by one, and returns the whole (nq, nc) result as a flat Python list of floats. For large batches, that list then has to be turned back into an array. I want a path that reads 2-D float32 or float64 arrays in one go and fills a caller-supplied float32 array of the right size with the same values, row-major. It should raise clear errors for a wrong element type or size, and plain list inputs must keep working.

Right now `cosine_similarity_matrix` goes through `similarities`. That function allocates a `std::vector<float>` of nq * nc and fills it in one of two ways. When both sides have a uniform row length, it calls `dot_matrix` over the shorter width. Otherwise it uses `parallel::for_ranges` over rows, scoring each pair over the shorter of its two rows. The vector is then turned into a list. Inputs reach it as `FloatRows`, which are built by reading rows of numbers. For a numpy caller this costs twice: each element is visited as a Python object on the way in, and a list of nq * nc floats is built on the way out.

The kernel does not need to own its output, so I'll split it. A new `similarities_into` takes a `float*` and does the work. `similarities` becomes a thin wrapper that sizes the vector and calls it. The existing function keeps its behaviour, and the new entry point can write straight into foreign memory. I prefer this to adding an output mode to the existing function: its signature and its (flat, nq, nc) return are documented, and a separate private function lets a Python-level wrapper own the array allocation.

On input, I'll first try the buffer protocol. I request a C-contiguous buffer with format and shape. I accept it only if ndim is 2 and the format is 'f' with itemsize 4 or 'd' with itemsize 8. The format may carry a single '=', '<' or '@' prefix. float32 is copied with one memcpy. float64 is narrowed element by element. Uniform `starts` are filled so that `uniform_length` holds and the `dot_matrix` path is taken. Any other buffer, or a failure to get one, clears the error and returns false. The existing `read_float_rows` then takes over, with `rewrap_argument_error` naming "a" or "b". Lists and ragged rows still behave as before.

On output, I request a writable, C-contiguous buffer with format. I reject anything that is not four-byte 'f' (bare or with '=', '<' or '@') with "out: expected a buffer of float32 elements". The element count must equal nq * nc exactly, otherwise the error is "out: expected a buffer of N elements". I don't check the output's ndim. A flat array or an (nq, nc) array are both fine as long as the count matches. Before touching the buffer, I reject nq * nc past `Py_ssize_t`'s maximum as a memory error, so the product cannot overflow. Both buffers are released by small RAII guards on every return path.

Both inputs are copied into `FloatRows` before computing, so the output can alias an input without corrupting reads. That lets me drop the GIL with `frame::ReleaseGil` around `similarities_into` alone. The held buffer view keeps the memory alive while the GIL is released. Empty sides give nq * nc of zero, so the output must have zero elements and nothing is written. The function returns None. I'll expose it through `cosine_similarity_into_function()` with a short docstring. It still has to be registered wherever `cosine_similarity_matrix_function()` is added to the module, and probably wrapped on the Python side to allocate the array. Both places need a look.

Tests should check that float32 and float64 numpy inputs, and plain lists, fill `out` with exactly what the list-returning function gives, including ragged rows. A float64 or int `out` should raise ValueError, and so should an `out` with the wrong number of elements. A non-contiguous `out` should fail at the buffer request. Zero-row inputs should accept an empty `out`. Non-buffer inputs that are not rows of numbers should still report the argument name.